A save can lose or rename keys today. Qt's INI writer drops a leading "/" from a key, which adds one more slash at every save. It loses a key that ends with "/", and it turns a group spelled "general" into "General". This applies both to keys the program reads and to values it keeps without reading. Every key should read back under the same name after a save, and the fuzz check should catch any save that does not.

The fuzz target already checks several things. The check must find nothing more to repair in what it leaves. The format must read its input as it reads what the check left. Qt must decode what the format writes. The values kept without reading must survive a second save. Nothing checks that the set of keys survives a first save, yet Qt's escaping can rename some keys or drop them: leading or trailing slashes, and "general" in any case. I add a small helper, keysOf, which collects the keys of an INI text from both JTSettingsFormat::settingsOf and keptValues. The target then aborts if the keys of the saved text differ from those of the input.

Comparing only the union of keys is deliberate. Equality of values is already covered elsewhere, and a key that moves between read and kept would be a different failure. This check targets names alone. I use QSet because neither order nor duplicates matter here. The header comment must state the new promise. On the format side, iniTextOf probably needs a key writer that avoids a trailing backslash, writing "%2F" instead, so that a key ending in "/" keeps its name. The unit tests should pin down each spelling case: leading escaped slashes, slash-only groups, empty group names, percent and unicode escapes, trailing slashes, quotes, and "general" in other cases. For each, a save should reproduce the read values and the kept bytes, and Qt should read back what it read before.